When a sheet of several tiled pages fails to print, only the last page's auto-number goes back. The numbers drawn for the earlier tiles stay consumed, so counters skip values. Every page on a failed sheet should give its number back, last tile first. Numbers on pages that did print must never be given back.

In the goods-SN control, FDrawn holds one int: the counter value the most recent NextAutoValue drew. GiveBackNumber can therefore undo only one draw. When a sheet lays out several tiles, each tile calls NextAutoValue, and each call overwrites the value before it. When the sheet fails, the main form walks its pages from last to first calling GiveBackAutoValue, but only the last tile's draw is still remembered. The letter-SN and product-serial controls have the same one-entry memory.

I am turning FDrawn into a stack of (text before, value drawn) pairs. Each GiveBack then pops one entry and restores that page's text and counter. The interface also needs a way to say "these pages printed", so the main form can clear the stack instead of only clearing its own Advanced list. Otherwise a later give-back could reach a page that really printed. So I am adding KeepAutoValue, with KeepNumbers in the control clearing the list, and the main form calls it on printed pages and on pages already on paper.

An extra give-back once the stack is empty has to leave the counter and text where they are. The existing rule that the counter goes back only when nothing else has drawn since should still hold for each entry. The GiveBackNumber body needs checking, since it reads FDrawn. A test should draw one value, keep it, draw three more, then give back four times. It should expect the counter and text to step down one tile at a time and stop at the kept value.